Playlist pages show only one column, so track details cannot be laid out in columns. Pages should show columns whose layout is kept in the profile and matches on every page. Space must still pause playback while a playlist page has focus.

The page views are becoming multi-column views rather than list boxes. Column layout is loaded from the profile's Col_Master, and when one page's layout changes it is copied to the other pages. Row height goes through the view's own profile settings. That affects the Space check in HotKeyIsBlocked. Today it blocks Space for buttons and for any QListWidget except lvPlaylist, so Space pauses in the playlist. Once the playlist view is no longer a QListWidget, qobject_cast already fails for it. The `focus != lvPlaylist` exemption then does nothing, and it would tie this check to a widget that is no longer the list box. I drop it and block Space for every remaining QListWidget. This matches the comment that the playlist view is no list box.

This file probably now needs the complete playlist page view type, so I include its header. I still need to confirm which code here uses it and that lvPlaylist's use elsewhere in this file still compiles. A test should check two things. Space passes through when a page view has focus. Space stays blocked on other list widgets and on buttons.